The custom time control panel ("Autre") lays out its labels at fixed widths: the "30 coups en : " label gets 100 pixels and the "minutes" label 80. Those widths fit the French text, but when the interface is switched to another language a longer translation gets clipped or runs into the number field beside it. The labels should show their full text in every supported language. The edit box and buttons should sit sensibly around them, and the panel should widen when needed while keeping its current size when the texts are short.

Today construire_panneaux builds Panel9 at 280×100. It puts the "Trente_coups" label at x=14 with width 100, the Nbminutes edit at x=116 with width 60, and the "Minutes" label at x=184 with width 80. The OK and Annuler buttons sit at fixed x positions 30 and 150. Every coordinate is a constant sized for the French strings. When the labels are retranslated, their text changes but their geometry does not, so longer wordings get cut off. Since the labels are created once and the language can change afterwards, sizing to the current text alone would not be enough.

I'd rather measure each label's text in every language once, when the panel is built, and keep the widest. That is a loop over NB_LANGUES using texte(Message::autre_coups, l) and texte(Message::autre_minutes, l) through each label's fontMetrics().horizontalAdvance, plus a few pixels of slack. This keeps the layout static, so nothing has to happen when the language switches. Re-laying out on every language change would mean hooking into the retranslation path, which is more intrusive. It also means I have to check that those Message entries really are the keys the retranslation uses for these two labels.

From the measured widths, Nbminutes goes just to the right of the first label and "Minutes" just after the edit. The panel then resizes to fit, but never below 280, so short texts keep the old size. The two buttons are 100 wide with a 20 gap, 220 in total, and are centred using the panel's final width. One thing still needs a look: Panel9 may be positioned or centred elsewhere assuming a width of 280, and a wider panel could overflow the form. A test should switch through each language and check that each label's width is at least its text's advance. It should also check that the widgets don't overlap and that the panel width stays at 280 or more.